Fitting a large forest can only happen in one call. The fit request already carries a tree range, but the fit ignores it and always grows all n_estimators trees. The result also does not record which trees it holds or what it was trained with. We want a fit with tree_range=(start, stop) to grow exactly the trees the whole fit would grow at those indices. Parts fitted on adjacent ranges, in separate processes or machines, should combine into one forest that is bit-identical to the single fit. Mismatched parts must be detectable and rejected.

Today `run_fit` checks the settings, converts the labels and builds a canonical training order for dense input from x and y alone. It sizes the tree workers as `min(n_jobs, s.n_estimators)` and hands a `ForestSettings` to the forest trainer, which trains indices 0 to n_estimators-1. `FitRequest::tree_begin` and `tree_end` are declared but never read. The resulting `FittedForest` records classes, features and rows, but nothing about its position in a larger forest. A partial fit is therefore impossible, and even if it were possible, a merge could not tell whether two results belong together.

First I resolve the range. `tree_end == UINT64_MAX` means n_estimators. Anything other than `tree_begin < tree_end <= n_estimators` throws a ValidationError reading "tree_range must satisfy 0 <= start < stop <= n_estimators". This check runs right after `check_settings`, before any label conversion or sorting work, so an empty or out-of-range request fails early. The range goes into `forest.tree_begin`/`tree_end`, and the trainer iterates from `first` to `last`. Each tree keeps its absolute index, so its seed stream matches the whole fit. The worker count becomes `min(n_jobs, tree_end - tree_begin)`. A narrow range then does not claim workers that have no tree to take, and the surplus that feeds histogram threads per tree is computed from the real tree count.

For merge compatibility I could copy the whole `FitSettings` and the label and weight vectors into every `FittedForest` and compare them field by field. That bloats every saved model and forces the merge code to know every setting. Instead I fold them into one 64-bit FNV digest, `settings_digest`. It covers every setting that can change a tree: everything except n_jobs and the range itself. It also covers the input kind, n_rows, n_features, n_classes, the labels in training order, and the weights when they are not unit. Optionals hash a presence flag before the value, and `monotonic_cst` hashes its length, so absent and empty, or None and zero, stay distinct. A leading version string leaves room for changing the layout later. The training order and bin edges are already stored with the model, so the merge compares those directly rather than hashing them.

The digest reads `ctx.labels` and `ctx.weights` in training order, so the order itself must not depend on how the caller happened to arrange rows. Currently `build_training_order` sees only x and y. Rows tied on both but carrying different weights would probably be ordered by input position, which changes the weight sequence. I pass the sample weights (an empty span when None) into it so ties resolve on weight too. Both dense overloads need the extra parameter.

Other pieces follow from this. `fit_forest` must train a sub-range. The permutation means must be rebuilt from per-tree records in index order, so a merged forest's Welford steps match the single fit regardless of worker count. A `merge_forests` entry point checks the digest, `n_estimators`, adjacency of ranges and the shared training order. Save and load must carry the four new fields. After an ordinary fit, the outcome records `tree_begin` 0 and `tree_end` equal to n_estimators.

Tests should pin the following behaviour. Ranges such as (0, k) and (k, n), fitted separately and merged in either order, equal the whole fit bit for bit in trees, out-of-bag votes and permutation means. Changing n_jobs leaves the digest unchanged, while changing any tree-affecting setting, a label or a weight changes it. Invalid ranges, including start equal to stop and stop past n_estimators, throw the stated message. The default range reports the full forest.